When I change an articles window's sort order from its popup menu, the window's own sort items update. The main menu's Articles sort items keep their old check mark, though. The two menus then disagree about how the articles are sorted. Both should always show the same current sort key.

Today a sort picked from the popup reaches the logic, which stores it under "Articles"/"Sort" and calls QtArticlesView::EnableCommands with the key. That only forwards to the subwindow, so just the popup's SortAction items get re-checked. The main frame's CMD_SORTNUMBER..CMD_SORTSUBJECT items are never told. I could have the subwindow or logic reach into MainFrame, but the view already takes a callback to find its logic. So I'll give QtArticlesView a second optional callback, defaulting to nullptr so other constructions still compile. It fires from EnableCommands with the key. MainFrame::CreateArticlesView supplies it, checking each command c when c minus CMD_SORTNUMBER equals the key. That assumes the command ids are contiguous in key order, which I should confirm in Commands.h.

The callback also runs when commands are disabled. It is probably harmless, but it is worth a look. In the existing popup test I'll assert that after choosing key 1, MenuAction(CMD_SORTDATE) is checked and CMD_SORTNUMBER is not.